Device paths today keep only vertices rounded to whole pixels, so any drawing built from them lands on pixel centres and cannot show sub-pixel edges. An antialiased output mode is being added and needs the unrounded device coordinates of each path point to render smooth edges.

Each flattened point in the Builder is first clamped to xMin..xMax and yMin..yMax. It is then truncated after adding 0.5 and pushed into out.points as integers. When subpaths are closed, buildDevicePath appends the first point again if the rounded first and last points differ, and counts records how many points each subpath has. The fractional position is lost at that rounding step. A smooth renderer reading these paths would only ever see integer vertices.

Replacing points with doubles would disturb every consumer that expects integers. So I'll keep points as they are and add a parallel exact list of clamped doubles, filled at the same spot. The close step must push out.exact[start] along with the first point, so the two lists keep the same length and counts applies to both. That closing test still compares rounded coordinates. Tests should check that exact and points are the same size and that each exact value rounds to its point. Out has to gain the field, probably in its header.